Clicking Exit in the server-details window at a head office now reloads the list and opens the modal head-office code matching window. The walk-the-buttons GUI test clicks Exit without anything to close that modal. That can leave the test stuck, and it never checks that matching opens. The test should close the window and assert that it appeared.

The ConnectThenSaveThenExitWalkTheButtons test sets Arrow = 1 on post.dbo.kivo_data and clicks the exit button. It then expects the window to be hidden and accepted, and every office's Arrow to be back at 0. On a head office, exit now opens FrmHOInfo modally inside the click. QTest::mouseClick would probably not return until that dialog is closed, and nothing in the test closes it. The test also says nothing about whether matching happened at all.

Before the click I start a QTimer that fires every 10 ms. It looks at QApplication::activeModalWidget(), and if the object name is "FrmHOInfo" it sets a flag and closes that window. I match on the object name, which keeps this test from needing the FrmHOInfo header. The timer keeps running afterwards, which is harmless. After the click I assert the flag is true before the existing checks, so the test pins down both that HO matching opens and that exit still finishes, accepts the dialog and resets Arrow for all offices. The file needs QTimer included.